Once a child is added to a container, its drawing order cannot be changed, and callers cannot ask which of two widgets in a subtree is drawn first. Raising a panel, sending one to the back, or placing one just above or below a sibling should work. It should stay within the child's z-order band and do nothing for widgets that are not children.

Today a container keeps its children in mWidgets, probably sorted by z-order when they are inserted. After that it offers no way to move a child, and nothing answers "is A drawn under B". Reordering by splicing the list directly is tempting, but it could carry a child past siblings of a different z-order. So each reorder unlinks the child with UnlinkChild and puts it back with InsertChildSorted, using a positional hint: end for front, begin for back, the reference for below, and just past the reference for above. The sorted insert keeps the hint inside the child's z-order band. The child is then told through OnReordered. The reorder methods deliberately mark nothing dirty, so callers choose how to repaint.

There are edge cases. A non-child returns early without effect. A reference that is not a child leaves the hint at end for both placements, so the child is probably pushed toward the front of its band. For the drawing-order query, I walk depth-first with each container before its children. If the same widget is passed twice and found, the answer is true. If only first is found, the answer is also true. Tests should pin these down: ordering within and across z-order bands, the non-child and missing-reference behaviour, that nothing is dirtied, the OnReordered call, and the query across nested containers.